Converting some QuickTime movies fails with an "incompatible: media in another file" error, even though their media is in the movie itself. This happens when a data reference entry carries the self-contained flag but is typed `rsrc` or something other than `alis` or `url `. Any entry with that flag should be accepted as local, whatever its type, so these files convert.

Right now `translateDataReferences` reads each entry's type as a FourCC. It counts an entry as local only when flag 1 is set and the type is `url ` or `alis`. Anything else returns the external failure. But flag 1 alone means "the media is in this file". QuickTime writes `rsrc` entries with that flag, and older tools write other types. So the type check rejects movies that are really self-contained. The fix is to skip the type entirely and test only the flag, still writing `url ` with flag 1. I won't add `rsrc` to an allow-list, because the set of types older tools use isn't known. Any bytes after the flags mean nothing once the flag is set, so they keep being skipped, as they are now.

I'll update the header comment to match. The tests should show that `alis`, `url `, `rsrc`, an unknown type with trailing bytes, and an `alis` carrying a path all become identical `url ` entries. An `rsrc` without the flag must still be refused. So must a list where one entry lacks the flag, even though an earlier entry is self-contained. A committed fixture movie with such a dref is also needed in the convertible-movies list.